When a horse is added to the list, nothing stops the same entry from going in twice. If the user clicks add again with the same result, or adds a horse that is already saved, the list gets an identical line. That clutters the list and the saved file. Before adding a line that is exactly the same as one already listed, the user should be asked whether to add it again, with "Non" as the default so that Enter or Escape adds nothing. The same horse with a different result, or written with different capitals, is a different line and should go in without a question.

Today the add path, through Bt_Ajoute_Click, returns an AddedHorse whose optional line the list takes as it is. Nothing compares it with what the HorseList already holds. The confirmations that already exist, such as confirmEmptyList, follow a pattern: a free function takes a Dialogs reference and calls dialogs.question with "Oui"/"Non", where No is both the default and the escape choice. That keeps the decision testable with ScriptedDialogs and never needs a real window. I plan to add confirmDuplicate(list, line, dialogs) next to it in the same style, and the UI calls it before it adds.

What counts as "the same"? The list stores lines as bytes, so I encode the candidate with cp1252::encode and compare it with list.bytesAt(i) for each row, stopping at the first match. Comparing bytes, and not a parsed horse name, is deliberate. "Éclair" and "ÉCLAIR" differ, and so do two results for one horse. Both are legitimate separate entries, and only a true repeat should prompt. If no line matches, the function returns true and shows no dialog at all.

The test needs a table. An unlisted line gives no question and is added. A listed line answered Oui is added, and a match in a later row must still be found. A listed line answered Non, Enter or Escape is not added. The case-only and result-only variants go in without a question. When the dialog is asked, the test checks the exact text "Ce cheval est déjà dans la liste avec ce résultat. L'ajouter encore ?" and that defaultChoice is 1, which is Non.

I also mark AddedHorse [[nodiscard]] while I am in that header, and include horselist.h for the new signature. On the UI side, the Ctrl+L test probably exercises a double add where the default answer leaves one row. The list window's messages also change to name the list file by its full native path instead of lstchrono.txt, so the UI tests that expect the old wording must be updated.